When the window tests run in several processes at once against the same X display, their windows can cover each other, and screenshots or window counts come out wrong. The tests need exclusive use of the screen, one test at a time. A CI machine that is expected to have a display should also be able to demand one. With IMVELA_TEST_SCREEN=required, a missing display should fail the test rather than quietly skip it.

Today the X11 probe's screen_available() only checks that display() opened. Every window test that passes that check goes ahead on the shared display. When test processes run in parallel, two of them can map windows on the same screen at once, and each then sees the other's windows in its pictures and counts. I want screen_available() itself to take the screen for the length of the current test, since the window tests already call it first. It also seems to be the natural place for the "required" check on IMVELA_TEST_SCREEN. The generic waiting and release-at-test-end logic lives in the shared claim_screen_for_this_test helper. Each platform only supplies a try-lock and an unlock. On Windows that pair is a named mutex; here it is flock with LOCK_EX | LOCK_NB and LOCK_UN.

The lock has to be shared across processes and scoped to one display. So I use a file under /tmp whose name is built from DisplayString, with '/' changed to '_' so the result is a valid filename. The descriptor is opened once and kept in a static. If open fails, screen_available() returns false. ADD_FAILURE needs GoogleTest, and Xlib's None and Bool macros break its templates, so gtest must be included before Xlib. The header comment needs to describe the claim, the false result when the screen stays taken for two minutes, and the IMVELA_TEST_SCREEN behaviour. A test should check that two processes never hold the screen at the same time, and that the lock is released when a test ends.